The arpeggiator's random octave and random note choices draw from the same process-wide random generator as the engine's LFO random wave and the test harnesses. That shared state makes the arpeggio's random picks depend on unrelated draws elsewhere. Each should get its own independent, reproducible sequence.

Today Arpeggiator::randomOctave calls the free randomInt(), and walk hands note choice to KeyboardDescriptor::pickRandom, which also calls randomInt(). The LFO's sample-and-hold wave and the stress tests pull from that same global stream, and the tests reseed it with seedRandom. With one stream, any draw in one place shifts every later draw in the others. The arpeggio's steps are then coupled to the engine's random choices, and they do not repeat. Probably both threads also touch that shared state.

I give the Arpeggiator its own RandomSource member with a fixed seed, 0x9E3779B9u. I seed it apart from the engine's instance on purpose, so the two sequences do not track each other. Because randomOctave now advances m_random, it can no longer be const. pickRandom takes the source as a parameter instead of reaching for a global, and the Lfo does the same through NoteSettings. I still need to check every other caller of pickRandom and of the old Random header. A test should pin that two fresh arpeggiators in random mode choose the same notes and octaves however the engine draws meanwhile.